When a framed top-level window first appears, the screen-fitting logic can fit it to the wrong screen, or with the wrong geometry. While the window system is still placing the window, its first configure can report a position relative to the frame instead of the screen. The toolkit may then briefly name a different screen, and the window ends up fitted to that one or sized for it. The window's first fit should happen only once it is actually shown. It should be fitted to the screen under its centre, so newly opened windows land correctly on multi-screen setups.

Two paths fit a window today. The screen-follow handler in followScreen runs when a window's screen changes. It fits the window to screen->availableGeometry() of whatever screen the toolkit reports, and it skips the fit when the window was fitted elsewhere and that screen still exists. The keeper's event filter fits a window again when a frame first appears around it, or when it grows past its screen. It remembers "already framed" in a property under a key private to the keeper class. The trouble is the window that is not yet exposed. Its first framed position can read as relative to the frame, so the toolkit's screen() may name the wrong screen for a moment. Both paths then act on bad data. The keeper treats the frame as new and fits at once, and followScreen fits to the named screen's area.

My plan is to make both paths wait while the window is placing, meaning it has no window handle or its handle is not exposed. In the keeper, newFrame also requires !placing. The framed property then stays unset until the window shows, and the first exposed configure triggers the fit. In followScreen, an unexposed window returns early and resets the framed property to false, so the keeper still fits it once it is exposed. Both places need the key now, so it moves from the keeper class to the file-level constants beside givenKey. I also make followScreen take the area from ScreenFit::area(window), the screen under the window's centre, instead of trusting the reported screen. The "fitted elsewhere" comparison uses the same area. I could filter on the reported screen alone, but that value is exactly what misleads during placement.

Edge cases. If a window is hidden and shown again, its handle is unexposed for a while, but nothing resets its framed flag unless its screen changes meanwhile, so it is not fitted once more on that account. That seems acceptable. A window with no handle at all counts as placing in the keeper, and followScreen tolerates that. A test should show a framed window on a second screen and check that no fit happens before exposure. It should then check that exactly one fit happens afterwards, against the screen under the window's centre.